Code in the core layer currently depends on presentation and frontend headers, and one broad header of placeholder declarations pulls everything into every file. I want clean layering, so that core builds without presentation or frontend and each file includes only what it needs, with no change in behaviour.

This frontend file, which works with the stage-clear and title-menu screens, includes the broad core/stand_ins.h and presentation/common_assets.h. Across the project the shared asset declarations are moving into core, next to field, world and the other core headers. The catch-all placeholder header is being split into per-module headers under player, presentation, stages, enemies and frontend. Core code that used to call presentation or frontend directly, such as the continue screen, the lock sight and the HUD drawing, is being routed through gameHooks. This file therefore has to switch to the core path for the assets and drop the catch-all header. I think it needs none of the new per-module placeholder headers, because what it used probably comes from headers it already includes. The build will confirm that.

I could leave a forwarding header at the old presentation path so that includes keep working. I'm not doing that, because it would keep the very dependency edge I'm trying to remove and would hide stale includes. I'll keep the include block in alphabetical order. Runtime behaviour should not change. The checks are a clean build, with every file that used either old header updated, and the existing tests still passing. A check that nothing under core includes a presentation or frontend header would also be worth having, to hold the layering in place.